Dropping a photo whose file name is not valid UTF-8 (for example Latin-1 bytes, or bytes like FF FE) onto the photo list silently leaves it out. Such photos should be accepted like any other, keeping their exact bytes, so they can be listed, shown and stitched.

Right now fileNamesOf decodes each local URL with toLocalFile and then checks that QFile::encodeName of that text gives back the URL's percent-decoded path bytes. A name that is not UTF-8 fails that check, because QUrl's text turns the bad bytes into U+FFFD. So the name is skipped. That is better than opening some other file, but the user's photo is still dropped without a word. The percent-decoded bytes are already the true name. I will keep them and build the path through filepath::fromBytes, the same helper the command-line open path is moving to, so the QString carries those bytes exactly. Only an empty byte string, or a URL that is not local, is skipped now. The QFile include is no longer needed.

The rest of the pipeline has to take such a path, from the list to the thumbnail reader to the stitch, and that still needs checking. The test should create real files named with FF FE and with Latin-1 bytes. It should drop them beside a normal file and check three things: the posted names give back the original bytes through filepath::toBytes, the order is kept, and the list shows a thumbnail of the right size.